Opening a search hit breaks when its path has blanks, double quotes or a leading dash. The path gets split into several arguments, or the program reads it as an option. Whatever the command looks like, the program should receive the whole path as one argument.

The FieldCodesAndQuoting test for OpenCommandFromExec dodges the hard case. For the round trip it swaps `path` for a plain path with no double quotes. It then does a bare replace of %1 in the command and splits the result with SplitCommandLine. A bare replace cannot carry double quotes through. So the test only proves the simple case, and real opening probably suffers from the same naive substitution.

Once OpenCommandLines handles the path itself, the test should go through it with the real `path`, double quotes included. The path needs quotes of its own when the marker sits outside quotes. Its inner quotes and any backslashes before them need escaping, and a leading dash needs a "./" prefix. A command built by OpenCommandFromExec should give exactly one line, so I assert that size before indexing. Splitting that line must give c.argumentsForPath unchanged, with no substitution in the expected values any more. The dedicated OpenCommandLines tests, and their expected lines with the path in quotes, also need updating.